The Windows UI tests can only drive controls on the main window. A comparison form now opens over the main window from its 比較 button, and it needs an end-to-end test: wait for the form to appear, check its caption and control layout, type the two delivery names and a report name, press its 比較, and verify the result.

The test helper WindowProgram takes a window::FormControl in SetText and Click. It resolves that value through Control(), which calls GetDlgItem on MainWindow(). As a result nothing outside the main window can be typed into or clicked. The helper also has no way to wait for a second top-level window. WaitForMessageBox already polls FindWindowOfClass for the dialog class, so I can reuse Poll with FindWindowOfClass in a general WaitForWindow that takes a class name and a timeout.

I don't want to add a second set of overloads for ComparisonControl. Instead I'll make the real SetText and Click take an HWND. The FormControl versions become inline forwarders in the header, so existing callers keep working. The test then fetches the form's controls with GetDlgItem and win::ControlId and passes the handles in. Click still posts BM_CLICK, so a disabled button does nothing, as before.

The test should pin down several things:
- the form's class name and caption;
- that the main window is disabled while the form is open and enabled again afterwards;
- the client size and the position of every control;
- the log lines and the report button caption;
- that the report file exists.